The server chain test reads the project README to run the audit query it documents. It finds the file through a fixed "../../../README.md" path resolved from the test's data lookup. That only works for one directory layout. From a build directory elsewhere, or after the test moves, the helper returns "no README" and every audit row fails with a mismatch that looks like a chain bug. The test should find the README at the project root wherever it is built or run from. The touched code should also follow the project's line-wrapping style.

Right now `audit()` opens the README through `QFINDTESTDATA("../../../README.md")`. It pulls the "records|first bad number" query from the text and compares the answer with the `found` column. If the open fails, it returns "no README", so each data row ("untouched" expecting "5|", "deleted" expecting "4|2", and so on) fails at `QCOMPARE`. Nothing in the message points at a path problem. The cause is the hard-coded three-level climb: it ties the test to one position relative to the README and breaks with out-of-source builds or a different nesting.

The README's real location is known when the build is configured, so I'd rather use an absolute source-root path than keep guessing relative hops. I'll write `REG01_SOURCE_DIR "/README.md"` inside `QStringLiteral`. This relies on plain string-literal concatenation, so the macro has to expand to a quoted string. The test target's build definition probably needs to gain that compile definition, pointing at the project root. I still need to check where the test target is declared so the macro is set for this test. If it is missing, the build fails at compile time, which is a clearer failure than the silent "no README" at run time. I'm keeping the "no README" fallback for a file that really is absent.

The other edits here only re-wrap long expressions to the formatter's column limit: the pgpass write, the `newRow` entries, and the `psql` call that scopes each edit's `WHERE` to the station. Behaviour stays the same. To check the fix, I'll run the audit rows from a build directory outside the source tree and confirm each returns its expected "count|first bad" answer rather than "no README".